The C++ sources do not share one layout. In several files, including the fake update tools used by the tests, the opening brace of a function body sits at the end of the signature line. The project's wider formatting instead wants a function body's opening brace on its own line. Some test data rows also run past the column limit. The inconsistency makes diffs noisy whenever someone runs the formatter over a file they touched. I would like these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The file I'm working in holds the fake update tools used by the tests. The constructor `OutilsFactices::OutilsFactices`, `mac()`, `squashfs()`, `sortieAttach()`, `codeCopie()`, `journal()`, `plist()` and `ecrireScript()` all open their bodies with `{` at the end of the signature line. In the constructor it comes right after the member initialiser `m_dossier(env.creerDossier(u"outils"_s))`. The code itself is fine. The layout just doesn't match what the formatter produces for function definitions, which puts the brace on a new line. The other sources show the same pattern. That includes the update installer helpers such as `entreGuillemets`, `motCommande`, `monterAvecHdiutil`, `listerNoms` and `ligneCopie`, and the plist reader functions `lireDictionnaire`, `lireValeur`, `lireListePropriete` and `premierPointMontage`. So the fix is a consistent sweep, not a one-off.

I'll apply the formatter's output rather than hand-editing a style of my own. Function definitions get their brace on its own line. Lambdas, `if` blocks and loops keep their brace on the same line: the `std::all_of` lambda in `motCommande` and the `if (!fichier.open(...))` in `journal()` stay as they are. That matches how the tool treats definitions differently from other blocks. The constructor case needs a small check. When an initialiser list is present, the brace moves onto its own line after the initialiser, not after the parameter list.

In the test file some lines are too long and get wrapped: the `for` loop over rejected file names, the ternary building `chemin`, and several `QTest::newRow(...) << ...` data rows. I need to make sure the wrapping only moves whitespace. The string literals such as `u"rapport.final.pdf"_s`, `u"avant vs apres"_s` and `u"sous/photo.png"_s`, and the order of the streamed columns, must stay exactly as they are. Otherwise the data-driven tests would quietly change meaning.

There are edge cases inside string content. In `ecrireScript` and the constructor, the shell script text is built from literals with embedded quotes and escapes. The plist text built in `plist()` is whitespace-sensitive as well, since it holds a tab before `</array>`. The formatter leaves literal contents alone, but I'll confirm nothing inside those literals is touched. Otherwise the fake `hdiutil` script or the plist fed to `premierPointMontage` could break.

No new test is needed, because behaviour shouldn't change. The existing suite should pass unchanged, especially the cases that go through the fake tools' journal and the attach output. Running the formatter in check mode over these files afterwards should report nothing, and that is what this change should pin down.